A screen reader can open the main window's context menu through the window's show-menu action, but then it cannot reach the menu by walking the accessibility tree. The menu is a popup, and the application's list of windows leaves popups out. Assistive technology should find the open menu as a child of the main window, so the items just opened can be read and used.

Right now MainWindowAccessible gives the main widget the Window role and adds the show-menu action, which posts a keyboard QContextMenuEvent at the widget's centre. The menu does appear. Its own accessible interface, with the PopupMenu role and its items, also exists. But nothing in the tree leads to it. QAccessibleWidget builds its children from the widget's child widgets, and a popup is a top-level window. Top-level windows are listed by the application, and popups are left out of that list. So the menu ends up orphaned. The current test gets to it only by calling queryAccessibleInterface on the menu object directly, which a real assistive tool cannot do.

I'll have the window report the menu as one more child, placed after the children the base class already lists. I find the menu with findChild<QMenu*> restricted to direct children, so menus owned deeper in the tree don't get pulled in. childCount, child and indexOfChild must all agree with each other. The extra index equals the base childCount, and indexOfChild matches on the interface's object(). When no menu exists, every call falls through to the base class unchanged. The test should walk from the window to its last child, check that its object is the form's ContextMenu, and check that indexOfChild gives that index back. It should then keep the existing assertions on the role and the items.